The feed import benchmarks only measure reading a whole feed from scratch. The Import dialog reads the feed once when it opens. After that, every option change turns the already-read items into messages again, and nothing measures that step. With a large feed, each change to an option such as the maximum text length could make the dialog feel slow. I want a benchmark for this repeated step, measured at the dialog's default item count, at a middling count, and at a very large feed.

Today `importFeed` calls `FeedImport::read` on a generated feed and checks that `read.value().size()` is 10. The read result now carries messages alongside warnings, so the check has to become `read.value().messages.size()`. The larger gap is that the dialog's per-option path, which builds messages from items already parsed, has no measurement. The API splits this into `FeedImport::items`, which parses once, and `FeedImport::messages(items, options)`. I'll parse the 200,000-item RSS feed via `feedOf(Rss, 200'000)` once, outside the timed loop, and skip with an error if parsing fails. Inside the loop I time only `messages`.

To hit the costly case, each iteration flips `options.maxLength` between 200 and 199. A changed length forces every text to be reduced again. Reusing an identical options object might let later code cache results and measure nothing real. `maxItems` comes from `state.range(0)`. I'll check that exactly that many messages come out and call `SkipWithError` otherwise.

The arguments are 10 (the dialog's default), 1000, and the full 200,000. The last case reuses the large feed that `importFeed` already generates, which I take to be about 55 MiB. I'll report the results in milliseconds, to match the existing benchmark.